After a cell's value is edited and the row is redrawn, a thin strip at the left edge of the row keeps stale pixels from an earlier paint, for example the focus colour of an edited name. Redrawing a row should repaint the whole band its cells cover, so no leftover colour remains.

RedrawRow looks up the row record. If the row has a list index, it calls RedrawItems for that index and then UpdateWindow. RedrawItems goes through LVM_REDRAWITEMS, which invalidates the list view's own item box. That box starts two pixels to the right of the first cell's edge. Our cells paint from that edge, so those two pixels are never invalidated and keep whatever an earlier paint left there. That is how the focus colour of an edited name stays behind.

Rather than relying on the control's notion of the item, I get the band the cells actually paint from GetListItemBounds and invalidate that rectangle myself, with FALSE so the background is not erased and there is no flicker. UpdateWindow still follows so the repaint happens at once. If GetListItemBounds fails, nothing is invalidated; the early return for a missing row or a negative index stays as it is. A test should edit a first-column cell, move focus away, and check that the row's leftmost pixels match the unfocused colour.